When many things go wrong at once, such as many images failing during Export All, every failure line is packed into one message box. With enough lines the box grows past the screen and its buttons can no longer be reached. A long list of failures should scroll inside a box that stays within the screen, with the short summary still on view above it.

Today the Dialogs interface offers Message and Choose, and both take one text. Callers such as the export report append the failure lines after "\r\r", so the box's height grows with their number. I am adding a virtual MessageWithDetails to the Dialogs interface that takes the details apart from the text. Its base definition joins the two with "\r\r", or uses the text alone when the details are empty, and passes the result to Message. That way every existing Dialogs implementation keeps working without edits. In QtDialogs I put the box code into a shared Ask helper. It puts the details in QMessageBox's detailed text, clicks the ActionRole button so that the details show at once, and gives the text edit a fixed height of at least a third of the screen's available height.

ScriptedDialogs needs a details field in Shown, so every Shown initializer gains one more member. The export test should check the short text and the details separately. A Qt test should check that the details area is visible at once and that the box stays within the screen.